The catalog end-to-end tests and the procedure end-to-end tests repeat the same setup, word for word. Each builds the fixture database, starts the agent, connects a client as SCOTT, and allocates one cursor. Each also declares the same session members. The XA test starts and stops the agent by hand. I want each suite to state only what is particular to it, so that a fix to the shared setup lands in one place.

Today OraCatalogE2E derives from AgentTest and overrides SetUp. Its SetUp builds the fixture db into `dir_.file("fixture.db")`, calls `AgentTest::SetUp`, and bails on a fatal failure. It then opens `client_` against `agent_.port()`, opens `session_` as SCOTT/TIGER, and allocates `cursor_`. It also declares `database_`, `client_`, `session_` and `cursor_` itself. OraProcE2E carries an identical copy.

I'll move that SetUp and those members into a shared class next to AgentTest in the agent fixture header. That header then needs the agent_client and fixture_db includes. The members have to be spelled `client::AgentClient` and `client::AgentSession` there, since that header has no using-declarations. This test class then derives from the shared class and keeps only its helpers, FetchAll and the status helper. The alternative would be a free helper function that each suite calls. The members would still be duplicated, so a base class is tidier. I keep the order of SetUp the same: database before agent, and the fatal-failure check before connecting. That keeps behaviour the same. The XA suite moves onto AgentTest too, with its own SYSTEM sessions, rather than onto the SCOTT fixture. The existing TEST_F bodies should pass unchanged, with `cursor_` still valid.